The Fusion Quality results table is hard to read. It shows raw CSV as it stands: methods appear under their --method codes, so the optimisation methods show up as "1" and "2". Values carry every digit, rows keep registry order, and nothing shows which way a metric is better or which method wins each column. The table also needs sideways scrolling. I want the dialog, and the report's results block, to name each method the way the fusion dialogs do, and to show rounded values ranked with the best marked. Copy and CSV export should keep every digit.

The registry of fusion methods holds one entry per method. Each entry has a `name`, which is the --method value, plus band count, ratio, sample type and a fuse callable. That name is the only identifier a quality row carries. The optimisation methods are registered as "1" and "2" twice, once for the 4-band Int16 tool and once for the 3-band UInt8 ETM tool. So a readable table has nothing better to print than "1". The dialog's ShowResults currently splits the CSV text into cells, which is why users see codes and full precision.

The struct now gains a `label` field, and each registry entry needs a human name. I'll fill it with `MethodLabel(FusionMethod::...)` rather than type out strings. That way the label stays whatever the pan-sharpening dialog already calls the method, and the two can't drift apart. Both "1" entries map to `FusionMethod::Optimisation1` and both "2" entries to `Optimisation2`. That is correct because they are the same method on different sensors, even though FuseWith16BitTool and FuseWithEtmTool are passed 0 and 1 rather than the enum value. The detail-injection entries pass `static_cast<int>(FusionMethod::X)`, and I leave that alone. Only the label is new. `MethodLabel` has to be callable from this file, and building the labels inside a function-local static still happens only once.

Outside this file, the label has to travel. RunMethods should copy `method->label` into each QualityRow, and FailedRow should take the whole entry so failed rows are labelled too. The dialog then builds its table from the engine's readable table instead of parsing CSV. The report log switches to the Report format. `name` stays as the --method value, so the CLI and CSV keep their identifiers.

The dialog test should pin down several things. The Wald run still yields the six 4-band rows and no host messages. The first column shows labels rather than "gsa" or "1". Rows are ranked by Q2n. Values are rounded and the best cell in each column is marked. The table fits without a horizontal scrollbar. The CSV copy should still carry full precision and method codes.